The source files are formatted inconsistently. Some use a Haiku-style layout, with constructor initialisers on their own lines after a lone colon, tab continuation indents and indented case labels. Others differ, and include order is uneven. We want one consistent, tool-enforceable style across the tree so that diffs stay about behaviour, not whitespace.

In the LooperImpl source, the constructor writes the colon of its initialiser list alone on a line and gives each of mOwner, mKind and mToken its own tab-indented line. The wrapped wait_for call in Lock continues with tabs. The includes list "Message.h" before "MainThread.h", which is not alphabetical. None of this is a bug. It just does not match the target style that the rest of the tree is moving to: sorted includes, a compact initialiser list that starts with ": " and a four-space indent, and wrapped arguments aligned with spaces under the opening parenthesis.

I would rather let the formatter handle this than patch files by hand, so every file converges in one sweep. Handler, window and menu test sources change the same way, with case labels out-dented and brace placement for classes adjusted. I have to be sure nothing semantic moves. Swapping the include order is only safe if "Message.h" and "MainThread.h" do not depend on being included in a particular order, and a build will confirm that. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should produce no further edits.